The PLC register device page builds its own label-and-controls grid: it makes a two-column flex grid sizer, a local row helper, a local text helper and a wrapping column sizer. The other device pages probably need the same one-label-per-row layout. Each page carrying its own copy means spacing and alignment can drift apart between pages. I want the row layout to live in one place that every device page shares. The register page should then lay out its rows through that shared code. Its look, its tab order and its behaviour should not change.

Right now the CDevSet_PLCReg constructor makes a wxFlexGridSizer with two columns and gaps of 10 by 6, and lets column 1 grow. A lambda, row, puts the label in the first column, vertically centred. It then puts a horizontal box of controls in the second column. Every control after the first gets a 4-pixel left gap. A second lambda, text, makes a wxStaticText from a resource id. At the end the grid goes into a vertical box with an 8-pixel border, and that box becomes the page's sizer. None of this is specific to registers. It is just the standard row layout for a device page, so it belongs in the base class and not in one page.

I'll give CDevSetDlgBase three protected members. Label(textId) makes the static text. AddRow(label, controls) takes an initializer_list, so the call sites keep their brace form. FinishRows() wraps the grid and sets the sizer. The grid pointer is kept as a private rows_ member, starting at nullptr. AddRow can create the grid on its first call, so a page never handles the sizer itself. In the header I only forward-declare wxFlexGridSizer and wxStaticText, and include <initializer_list>. That keeps the wx sizer headers out of every file that includes the base.

Another option is a free function that takes a sizer. It is simpler, but then every page still has to create the grid and call SetSizer itself, which is the same boilerplate again. Keeping state in the base means a page only says which rows it has. The sizer flags and gaps move over unchanged: the same 10,6 gaps, growable column 1, centred labels, 4-pixel spacing between controls, and 8-pixel outer border. That way the page looks the same.

There are a few things to watch. The comment about creating controls in tab order still matters. Label() must keep making the text at the point where it is called, so the order of controls in the window list stays the same. OptionLabel is kept as a member because it gets hidden later, and Label() returns the pointer for that. The scaling row passes a checkbox as its label, so AddRow has to accept any wxWindow, not just static text. Calling FinishRows() with no rows added should still work rather than dereference a null grid. Any other device pages that have their own copies of this layout should move to the same calls, though I still need to check which pages do.

For tests, the GUI device-editor tests are being moved onto a shared fixture (FakeListPage, Click, Choose, Check, Device) so other pages can use the same helpers. The existing register-page tests should pass as they are. A useful new check would open the register page and confirm a few things: every control exists and is laid out, the checkbox sits in the label column, and the Tab order still runs AreaBox, AddressEdit, TypeBox and onward.